When a GIF page is appended, the existing file's images get counted. Today the count can't tell a walk that stopped on the trailer byte from one that ran off the end of the data or broke off early. Callers appending pages need that distinction, so they can place new images correctly and reject truncated input.

Right now gif_image_count_walk reads one byte at a time. It skips image descriptors and extensions, and it breaks out on the trailer, on a failed read, or on a failed skip. Every one of those exits produces just a count, so the caller can't tell whether the stream ended cleanly at the trailer. The new save path appends into an existing GIF held in a memory stream. It probably needs to know whether the walk ended right after a trailer byte, both to position the new image before it and to reject data that doesn't end properly.

I'll add an optional bool out-parameter, trailer_found, that defaults to nullptr in the header so existing callers keep compiling. It is cleared at the start and set only on the trailer branch. A separate status code would change what existing callers see, so I'm avoiding that. Tests should check that a well-formed file reports a trailer, and that a file cut short or missing its trailer reports none while still giving the count.